On instruments with re-entrant tunings such as the ukulele's G4 C4 E4 A4, the result sheet marks the bass under the first sounding string rather than the string that actually sounds lowest. For 0 0 0 3 it should mark the C string. The marking should follow the open strings the fingerings were searched on, so players see the true bass.

Right now ResultSheet::showStringsDiagrams takes only the frets and the width. drawArea calls DrawStringsDiagram with frets, position, mode and handedness, so the drawing has no open notes to go on. It therefore marks the bass under the first sounding string, the same way DrawChordDiagram does. That is wrong whenever the lowest pitch sits on an inner string. I want the sheet to keep the OpenStrings it was given, store them as m_openStrings next to m_stringsDiagrams, and pass them to DrawStringsDiagram, which will pick the string through LowestSoundingString.

The parameter gets an empty default so callers that have no tuning keep today's marking. TForm1::RefreshStringsResults passes m_openStrings. Copy and export should mark the bass the same way, so I'll expose openStrings() for them, and the SVG and PNG writers take the strings too. Whether the copy and export paths actually read openStrings() still needs a look. A test should pin down two things: 0 0 0 3 on G4 C4 E4 A4 marks the C string, and empty strings fall back to the first sounding string.